The test sources do not match the project's formatting style. Trailing comments on consecutive lines are padded out to columns the formatter would not choose. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter's output so that style checks pass and real edits stand out in review. Behaviour must stay the same.

In the string-source parser test, the malformed-line input is built from eleven adjacent string literals, and each carries a trailing line-number comment. The comments are aligned several columns further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces after the longest line. Here the longest line is the first one, with the too-long ID, so the other comments have to move left to match. The same kind of drift shows up elsewhere: hand-padded click comments in the dialog tests, includes out of order, and short test bodies and long initializers wrapped differently from the column limit.

I am going to take exactly what the formatter emits rather than adjust the alignment by hand, so the style check stays clean next time. Only whitespace and include order change. The literals, including the escape sequences and the non-ASCII bytes, must stay byte-for-byte identical. The comment numbers must still match line positions, because the assertions check which line numbers were refused. The existing tests are enough to pin this down: they should pass unchanged, and a formatter dry run over these files should report nothing. Reordering includes is probably harmless, but I will still build and run the suites to confirm that no header depends on being included before another.